Tests of the TLS tunnel cannot yet make the simulated gateway send a single hostile reply. We need a way to tell it that the next request on a port gets chosen bytes, either inside TLS or raw on the socket beneath, and then the connection closes. This would let malformed records and renegotiation-trickling peers be exercised.

The test-side client for the simulator already talks to it through Command with small JSON requests; Log, for example, sends a "log" command with a port and host and parses the reply. The transport is now changing in ways that need hostile peers to exercise. A renegotiation inside Decrypt must now end by the read's deadline, and HandshakeLoop now feeds input it already holds to the first step before reading more. Nothing on the client side lets a test script one bad reply. I'll add a Hostile(port, bytes, belowTls) method beside Log. It sends a "hostile" command whose replies array holds one entry, keyed "raw" or "tls", with the bytes hex-encoded through ToHex so arbitrary binary survives the JSON. It reports success when the reply contains "ok".

Keeping the shape as an array leaves room for scripting several replies later without changing the protocol. The simulator side must accept this command, which still needs checking. A test should show that a raw reply reaches the socket unchanged and that the connection then closes.